Secret detection in server texts misses some secrets and flags some harmless text. A password or token under four characters is never searched, so a server echoing it back goes unnoticed. A short user name such as "admin" withholds any text that contains "administrator". A secret that the server writes as HTML numeric references with leading zeros or without the closing ";" is also missed. Every text should be checked in one pass against all secrets, without slowing down on long texts. A text with unpaired surrogates must still be readable by the check.

Today addSecret drops every value shorter than kMinSecret, whatever it is. The reason is sound for a user name that stands next to a password: "zor" turns up in text by chance, and the pair "user:password" and the Basic credentials already cover it. The same rule also drops a three-character password or token, and nothing else can find that. holdsSecret then loops over every server text form and every secret with a plain contains. For cut-off texts it tries every head length from kMinHead up to one short of the whole, with endsWith. Both constructors sort the list themselves. withoutOwnAddress sorts the renderings again and rebuilds the own-address parts on every call.

I want addSecret to take a flag that says whether the value is the credential itself. A password, a token, a user name with no password, the whole user info, and the pieces of a password that an unencoded "/", "?" or "#" pushed out of the authority are all credentials. Those are kept at any non-zero length. A user name beside a password keeps the four-character floor. Letting short values in calls for a limit on how they match. So below kWholeWordBelow, which is eight, a secret counts only as a whole word: no letter, digit or "_" may touch it on either side. That stops "admin" from matching "administrator" and stops a short password from matching inside longer words.

A plain contains cannot apply that rule, and it cannot read a character written as "&#083" or "&#x53" with no ";". serverTextForms decodes references, but a reference without ";" followed by more digits, such as "&#45123", is read differently depending on the secret. So I build one regular expression in a new finish step. It takes each secret longest first and lets each character be either itself or a decimal or hex reference, with leading zeros and the ";" both optional and the hex digits in either case. It adds the word guards where the secret is short. A second pattern holds each secret's head: the first kMinHead characters, then optional further characters up to one short of the whole, anchored at \z. The short-secret guard goes only at the head's start, because its end is the cut. One pattern per kind reads a text once, not once per secret. For heads I start the match near the end, 12 × longestSecret + 1 characters back, as the comment allows. That way a long body is not scanned for something that can only sit at its end. The head pattern also runs on the uncut forms, since "&#83" at the very end may be a whole reference.

QRegularExpression refuses text that is not valid UTF-16, so every form first goes through matchable. A high surrogate left alone at the end is what a cut leaves behind, so I drop it. Any other lone half becomes U+FFFD. Most texts have no surrogates, so it returns the form unchanged after one scan. finish also computes ownRenderings and ownParts once, and withoutOwnAddress just uses them. finish has to run after every change to the list. The QNetworkRequest constructor delegates, so it only needs finish again when it adds the configured address.

The hand-written reference parser in htmlDecoded and the tighter cut-escape rule in withoutCutEnd belong with this. A form full of references should cost only its length, and a reference without ";" should end where its digits end. The header gains the pattern members, and its comment now states the word and length rules.

Tests should check the following. A short password is found as a word and not inside one. A short user name beside a password stays silent. "admin" does not trigger on "administrator". References with zeros or without ";" are still found, including "&#45123" against "-123". A text cut off in the middle of a head is still caught. A text with unpaired surrogates is searched without Qt printing a warning.